The data list window reads and writes a process-wide global data object, both for its menu state and for the points it shows. Because of this, it cannot be pointed at a particular file or capture. Tests also have to share that one global. The data list should work on whichever dataset its owner hands it.

Today Form2 reaches the global Data directly. It sets Data.MenuCommandCode to DataList on construction and back to None in Unload. It calls the free BuildNoZeroCopy, copies CountPointNoZero, and ListRowTexts pulls rows from the global. OpenDataListWindow also checks Data.DispEndPoint, DataLoaded and MenuCommandCode against the global. Other parts of the program are moving to an owned Dataset that Program holds and passes down to MainWindow, Chart and Device. Form2 is one of the last places still tied to the singleton.

I'll have Form2 and OpenDataListWindow take a Dataset& and keep it as a reference member. I prefer this to reaching back through the owner widget, because the owner is only a QWidget and the window should not depend on MainWindow. A reference is fine since Program keeps the Dataset alive longer than the window. The guard logic in OpenDataListWindow should stay exactly as it is, including the status note and returning null while another menu operation runs. MainWindow has to pass its data_ through. ListRowTexts needs the dataset too. BuildNoZeroCopy becomes a Dataset method.

The test should use a local Dataset. It should check that opening sets DataList, that a second open returns null, and that closing resets the code to None.